The struct that describes each image filter to the shared runner has a name that reads like a specification, not a description of one filter. Its name, the runner's parameter and every filter's instance should be renamed to match what the struct holds. Behaviour must stay exactly the same.

Each filter's main builds a static const instance of ZTImageFilterSpec. The instance holds the program name, the input-failure messages for 7 and 8 arguments, a placeholder name and record size, the no-record warning, a line source, and the filter's own steps. The filter passes it to ZTRunImageFilter, which reads those fields by name. The struct comment calls it "one image filter as the frame runs it," so it describes a filter. "Spec" suggests a specification or a requirement, which it is not. I am renaming the type, the runner's parameter, and each main's local from spec to desc, so all of them read the same way.

This is a rename only. Field names, their order and the aggregate initializers stay the same, so no filter's messages or steps change. I have to update the header declaration, the runner's definition and every use of spec inside it, and the main of each filter: trapping, digital filter, edge enhance and negate. Any other code that still names ZTImageFilterSpec fails to compile, which is what I want. A search for ZTImageFilterSpec should come back empty. No new test is needed, because a clean build and the filters' existing tests cover the change.